On file systems that ignore letter case, deleting a project can go ahead when it should be refused. If the project's folder is the current project's folder spelled in different case, the guard does not see that they match. Path comparisons there should ignore case, so that the folder in use is never removed.

Right now isRemovableProjectFolder compares canonical paths with plain QString equality in three places. The first checks that the folder's parent is the database folder. The second checks that it is not the current project's folder. The third checks that it is not the folder of the open database, gDatabase.databaseName(). On a case-insensitive file system, "home" and "Home" can name the same folder, but canonicalFilePath may not fold the spelling, so the equality test says they differ. The guard then reports the current folder as removable. The parent check has the opposite fault: it could wrongly refuse a folder whose parent path is spelled in another case.

I choose the sensitivity once, from databaseFolderIgnoresCase(), and use a small lambda so all three comparisons behave the same. I do not lowercase the paths everywhere, because on a case-sensitive system "home" and "Home" really are different folders and must stay apart. The test creates "home" next to "Home" and forces the case probe to true through setCaseProbe. It then checks that deleting the row drops the entry but leaves the folder on disk. With the probe set to false, "home" must be removable again.